The copy dialog cannot show progress correctly for large archives. Its overall bar is scaled by the archive length, which is kept as a 32-bit number, and the bar's range is set with the 16-bit form, which stops at 65535 blocks (8 GiB of archive). Now that an archive can span several volumes, the dialog should accept a length of any size, counted across every volume, so the overall bar still tracks the whole install.

Today OpenCopyDialog takes a std::int32_t archive_length and stores it in g_archive_length, so a total past the 32-bit range cannot even be passed in. SetBarRange sends PBM_SETRANGE with MAKELPARAM(0, top), which packs the top into 16 bits. Counted in blocks, that range ends at 65535 blocks, 8 GiB of archive. An archive spread over several volumes can probably pass both limits, and the bar would then be clamped or wrap instead of filling.

I widen the parameter and the global to std::int64_t, and update the declaration and its comment to say the length is of every volume, of any size, in whole blocks. For the bar I switch to PBM_SETRANGE32 and pass top straight through as the LPARAM. That lifts the 16-bit ceiling without changing SetBarRange's int signature or its callers. I still need to check where the 64-bit length is turned into the int top and positions, so that the block count fits an int. A test should open the dialog with a length past 8 GiB and check that the overall bar's range and position follow it. It should also check that a small archive behaves as before.